The live song clock leads what the listener actually hears. Today it reports the position of the audio that was handed to the output. Sound servers and the browser's Web Audio still hold some audio after that point, so the visuals run ahead of the music by that latency. The clock should instead follow what is heard. It should account for the output's real latency, and a viewer should be able to add their own manual correction in ms, positive or negative. Note events must keep their song times.

Right now snd_live_ms turns snd_clock_heard_frames into the clock. That is the frame the output is playing, advanced by the monotonic clock between callbacks, capped at what was handed over, and held monotonic through clock_floor. Nothing in it covers the audio still queued in the sound server or the device. The header even says the clock is "the position the listener hears now", and that is only true when there is no output latency. My fix is to subtract a latency in frames before the floor is applied. That latency is the reported server latency plus a manual correction, clamped at 0. A negative total would push the clock past audio that has not been rendered yet, and that audio is where the note steps come from. Because the floor runs after the subtraction, the clock still never goes backwards. Notes keep their song times and are simply handed over later.

The latency comes from several places. Querying PulseAudio, PipeWire and ALSA belongs in its own latency module. The ALSA path parses status text, and it needs RUNNING, our own owner_pid, and a non-negative delay. The browser has to push its figure in itself, because nothing here can ask Web Audio. So that path gets a report call that treats negative values, NaN, and anything above a 10-second ceiling as 0. The manual delay lives in the state and survives snd_init and snd_close, which means tests have to reset it. Silent songs and offline mode apply nothing. The per-song latency_us is reset on rewind and exposed through snd_latency_ms so the page can display it. Tests should check these things with the dummy driver: the latency equals the manual delay, the clock stays at or below elapsed minus the delay, every note arrives at its own row time, a negative total reads 0, and NaN resets the delay. They should also cover the ALSA parser.